When I drag the slider far enough that the skin is hidden and then release over a spot where nothing is drawn anymore, the slider keeps acting hovered. It should let go at the release, as it does when a drag ends outside the window.

During a drag, `pointerMoved` treats any point inside the window's rectangle as being back in the window and clears `leftWindowWhileDragging_`. The window system, though, only gives the window the pointer where its last frame is drawn. After this drag the skin is hidden, so the release lands on an empty spot. The code still thinks the pointer is inside and keeps the slider hovered, and probably no later leave arrives to end it. I plan to replace the rectangle check with `takesPointerAt`, which reads the alpha of the last presented frame at that point. Points outside the rectangle return false. If no frame of the current size has been shown yet, the whole window counts as taking the pointer. A related gap is on GTK: an enter without any motion never reaches the listener, so `onEnter` should also report a move unless the crossing detail is inferior.

The new hover path should pin the exact sequence. The user moves Skin, Icon, Thumb, presses, drags over Icon and then Skin, and releases. Hover stays on the slider throughout the drag, and the release yields the expected state at once, with no further move needed. A window-level path should do the same with the skin faded and a redraw tick. It should expect the slider's entered and moved events, then its left event at the release.